When saving fails during quit, the "Could not save changes while quitting. Quit anyway?" alert and its buttons always appear in English, even where the deployment installs a translation. The alert should use the installed language, so users understand what they are about to lose.

Today QuitAlertTexts holds its four strings as hard-coded English member defaults. applicationShouldTerminate builds it with QuitAlertTexts{} and hands it to askQuitAnyway. The old comment says each text is also its own localisation key, but nothing ever looks the strings up, so an installed translator has no effect. I will strip the defaults and add a static QuitAlertTexts::localized() that passes each English text through Localization::localizedString. applicationShouldTerminate will then call that. The English strings stay as the keys, so the existing test's expectations still match when no translator is installed.

I prefer a named factory to doing the lookup inside member initialisers. The lookup then happens when the alert is about to show, not whenever the struct is built, and the header stays free of the localisation dependency. With the defaults gone, a bare QuitAlertTexts{} yields empty strings, so any other code that builds one directly probably needs a look.

A test should install a QTranslator that maps the four English sources to German. It should then drive applicationShouldTerminate with an askQuitAnyway hook that declines, and check that every shown text comes out in German. I need to confirm that localizedString actually consults QCoreApplication's installed translators.